When Save As fails or is abandoned and nothing gets written, the song still takes on the new name. A later plain Save then writes to a file the user never saw saved. After a failed Save As, the song should keep the name it had before.

Today SaveAs1Click sets SongModified to true and assigns the chosen name to SongFileName before it calls Save1Click with m_saveFresh set. If SongModified is still true afterwards, nothing was saved. In that case the code only deletes the file, and only when it created it, while SongFileName keeps the new name. The title and the next Save1Click then point at the wrong target. The fix is to remember the old SongFileName before the assignment and put it back whenever SongModified is still set. The removeFile call stays but moves under a `created` check inside that branch.

I would rather keep the existing call flow than pass the name into Save1Click as a parameter, because that function probably depends on SongFileName in other places. Whether the modified flag should also go back to its earlier value probably needs a look. The PendingWaveFile cleanup afterwards stays as it is. A test should make the Save As write fail, then check that SongFileName equals the earlier name, that no empty file is left, and that a later Save targets the original file.